Tavelmor must never let a mailer finish a send it can no longer record, or the message goes out again after a restart. Today only Tavelmor's own launch code enforces that. The mailer itself should refuse to send when the program that launched it has already gone. It should exit with the temporary-failure code, write no log, and say on standard error that the calling program has ended.

Today BlatMailer and BlatSessionMailer each install a child-process modifier on their QProcess. In the forked child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits with 127 if getppid no longer matches the parent pid captured before the fork. The logic is duplicated, Linux-specific code sits in the caller, and the tie exists only because the caller remembered to set it up. A bare 127 also tells the caller nothing useful. I want blat to own the tie. The caller passes its pid in BLAT_PARENT_PID through an environment that mailerEnvironment builds, and both mailers use it. At startup blat sets the death signal itself and compares getppid with that pid. On a mismatch it prints "blat: not sent: the calling program has ended" and returns kExitTemporary before touching the network or the log.

The edge cases are in parsing. If the variable is unset, empty, not a whole number, or not positive, there should be no tie, so blat behaves as before. The test covers three cases. When the test's own pid is passed, the test is blat's real parent, so the message is accepted and one message is delivered. When pid 1 is passed, it is not the parent, so blat exits temporary, nothing is delivered, no log file exists, and stderr carries the message. When "x12" is passed, there is no tie and the message is delivered normally.